The print form's source carries a small helper that exists only to build the "made by" name for saved PDFs (program title plus version), and it has just one caller. A call in the sheet-filling loop is also split across two lines for no clear reason. I'd like this file tidied so it reads more simply. Nothing a user sees should change: saved PDFs must still name the program and its version as their maker.

Right now an anonymous-namespace function, programName(), creates a lumenta::ProductInfo and returns appTitle, a space and appVersion as a QString. TFormPrint::pdfInfo() then passes that as the producer field of the PdfInfo it returns, next to kDocumentName, the subject (kSubject, an ideographic space and the date field's text), the maker label's text and record_. As far as I can tell pdfInfo() is the only caller, though I'll grep to be sure before removing it. So I'll build the ProductInfo inside pdfInfo() and compose the string there, and move the helper's comment onto pdfInfo(). A separate helper would only be worth keeping if something else needed the same string. The PdfInfo fields and their order stay exactly as they are, and a fresh ProductInfo is still built on every call, just as before. In fill(), I'll join the wrapped setText call in the column loop onto one line. That is formatting only.

This goes with a similar cleanup in the print-job code, where broken() is folded into failure() with a flag, the reach() wrapper is dropped, and comment spacing is made consistent. That is also why the form header stops including headers it no longer needs. A test should pin down that pdfInfo() still yields the title, a single space and the version as its producer, and that the subject and maker are unchanged.